The settings record and the background-music kind constants (`SettingsRecord`, `BgmKind`, `kNoMusic`, `kAudioCd`, `kMusicFile`) sit loose beside unrelated code. Everything that uses them, including the run machine, the music-source logic, the source-choice dialog and the tests, refers to them with no qualifier. A reader cannot tell these names come from the stored settings, and short names like `kNoMusic` could clash with other code. I want them grouped under a `settings` namespace that callers name explicitly. The run machine's tests should compile and behave exactly as before.

Right now the run machine's test rig, `RunRig`, takes a `SettingsRecord` by value, keeps it as `record`, and passes it to both `music::MusicPlayer` and `RunMachine`. Every case builds its record through the shared `musicSettings` helper, with bare constants like `kNoMusic`, `kAudioCd` and `kMusicFile`. Those names resolve without qualification from inside `velmora::testing`, `velmora::dialog` and the music code. So they probably live directly in the enclosing `velmora` namespace, next to the rest of the project.

The problem is organisational, not behavioural. `BgmKind` and its constants describe what the stored settings file says about background music. Nothing at a call site tells a reader that. A generic name like `kNoMusic` or `SettingsRecord` also invites collisions as the project grows. Putting them in their own `settings` namespace makes every use state where the value comes from. The `music` namespace already works this way: the rig writes `music::MusicPlayer`.

I could add a `using` declaration or a namespace alias at the top of each test or source file, which would keep the edits small. I would rather qualify at each use. `settings::kAudioCd` at the call site is the whole point, and a file-wide `using` would bring back the ambiguity the move is meant to remove. The change touches many places, but each one is mechanical: the `RunMachine` constructor declaration, `musicSourceOf`, `SourceChoice::markedSource` and its `std::optional<settings::BgmKind>` return type, the `musicSettings` helper, and the integration and unit tests that build records. Anything else that names these types still needs a look, and the compiler will find every one.

In this test file, the rig's constructor parameter and its `record` member both become `settings::SettingsRecord`. The anonymous case struct in `EachMusicSourceStartsItsWatchAndIsStoppedAtTheEnd` gets the same type, and each call to `musicSettings` gets qualified constants. The "other file" case line grows past the formatter's width, so it breaks across lines like the "cd" and "mp3" cases. The "wav" case stays on one line. Nothing about the expected calls or MCI command strings changes.

Some cases deliberately pass raw integers rather than named kinds: the "unknown kind" case uses `7`, and the source-choice and music-source tests use `3`, `-1` and `257`. These must stay raw. They check the fallback paths for values outside the enum, and `musicSettings` still takes an `int16_t`, so they need no qualifier. I also need to keep the static cast in `markedSource` pointing at the qualified `BgmKind`. Otherwise it would hit a stale or missing name once the unqualified one is gone.

No new test is needed, because nothing observable changes. The existing suite is the check. These tests should still pass unchanged: renderer-watch timing, the window-seen-then-gone end, per-source load and end calls, WAV looping and silencing, the CD watch that stops itself, and cursor restoration. The proof that the move is complete is that nothing still compiles against an unqualified `SettingsRecord` or kind constant. Any leftover use shows up as a build error, not a silent behaviour change.